Tests that build the store options list every field in order just to set the console sink, as in NuskOptions{{}, {}, sink, {}}. Options are being added, so these tests should name only the console option they set and keep working as the struct grows.

The lock-recovery test builds a second NuskImpl twice, once in the forked child and once in the parent, each time with four positional slots where only the third, the console sink, matters. That ties the test to the order and number of fields in NuskOptions. A new field is probably coming after onCompactionError, so the positional form would still compile. But it reads poorly, and any reordering would silently move the lambda into another slot. I'll switch both sites to designated initializers, setting just .console. The header now gives each member a default initializer, which probably keeps compilers from warning about the fields left out.

Designated initializers must follow declaration order. With only one field named, that is not an issue here. The other test files that set the same options, such as the crash test, change the same way. What the test checks stays the same: the second opener fails with std::system_error in both processes, the holder's lock file is still there, and the first box can still be written.